Clip art that carries a photo, a metafile with a stretched bitmap, should load as a picture every time. Today it can fail once the program has already scaled something large with smooth scaling, such as a window's background. After that, loading such a metafile probably gives no picture at all, because the drawing never finishes within its time limit. Whether a picture loads should not depend on what the program drew earlier. The picture should come out at its placed size, with its colours where the photo has them.

Pictures are drawn in a child process. `BoundedChild::run` forks it, and the child runs the work and exits with `_exit(work(ends[1]))`. The child inherits only the forking thread. Qt's global thread pool keeps idle threads waiting for tasks once it has been used, for example after a smooth `scaled` of a large image. In the child those threads do not exist. When drawing a stretched bitmap makes Qt scale or convert the image in parts, it hands tasks to the pool and waits on threads that will never run. The child then sits until the deadline, and the caller gets nullopt, which probably becomes a null picture.

I could try to keep the child's work off the pool, but Qt decides internally when to split work, so that would be fragile. Instead, `run` will first wait for `QThreadPool::globalInstance()` to finish, bounded by the remaining deadline, and return nullopt if it cannot. After the fork the pool simply starts fresh threads when asked. Two related gaps need closing while I am here. If SIGCHLD is ignored or has SA_NOCLDWAIT set, the kernel reaps the child and no exit status can be read, so I will restore the default before forking. And an exception thrown by the work must not unwind through the parent's handlers inside the child, so I will catch it and exit with 1. The header comment should say that whatever the work throws is a failure, and that the pool's threads end before the fork, so the work may use the pool.

The test first smooth-scales a 1600×1000 image to 1024×768 so the pool is warm. It then loads a placeable metafile, one inch at 1440 units per inch, holding a 400×400 photo that is red on top and blue below. This needs a new `bitmap` record helper in the test support. The test checks that the result is 96×96, with red at (48,24) and blue at (48,72).